The C++ sources and tests are not formatted consistently. Some test tables are wrapped well short of the line limit the rest of the code uses. Others, for example some parser code, run past it. A formatter check over the tree would not come out clean, and every later edit risks dragging in unrelated whitespace churn. I want the whole tree, this interval and advance test file included, to match what the project's formatter produces. No test case, value, name or behaviour should change. Reviews should then show only real edits.

The test file for interval parsing, whitespace trimming and tick advancing has case tables that were wrapped by hand, or by an earlier formatter setting. The accepted-interval list packs a few cases per line, but not as many as the width allows. The rejected-input list is laid out with a shallower indent than the one the formatter uses. The white-space code point vector is aligned in columns that no longer match. Several `AdvanceCase` entries are split across two lines at arbitrary points. Other files show the same drift in both directions. The cron code wraps `matching_days` and a few expressions that now fit on one line. The Python callback glue has lines that run well past the width the rest of the tree uses, such as the surrogate check and the `interpreter_exiting` early return. The likely cause is code written at different times without one formatter run over the whole tree.

I will run the formatter over every source and test file rather than fix this file by hand. Hand edits would only narrow the drift. A single pass gives one consistent result, and I can reproduce it and later check it mechanically. Reflowing only the lines that look too long is not enough either, because many lines are too short and the formatter would rewrap them anyway on the next touch.

Most results are plain reflow. The accepted and rejected lists get repacked up to the width. Where a whole `AdvanceCase` fits, it goes on one line, as with `CandidateOverflowRestartsFromNow`. Where it does not fit, the formatter either breaks after the opening brace or puts one argument per line, as with `KeepsSubSecondAnchor`, `StepCappedAtU64Nanos` and `CappedStepShortOfNowRestartsFromNow`. That one-per-line form looks looser than the old two-line split. I accept it rather than fight the tool with manual breaks, which the next run would undo. The group comments in the rejected list ("Shape", "Sign and digits", "Zero" and so on) stay ahead of the same entries, so the list still reads by category.

The edge cases here are about not changing meaning. The string literals carry `\u` escapes for blank-looking and non-ASCII characters, such as `\u00a0`, `\u3000`, `\u200b` and `\ufeff`. Each must survive byte for byte, and no literal may be split or merged. The order of values must stay the same, because the parameterised test names come from `info.param.name` and the suites' indices depend on position. The numeric values, including the digit-separated nanosecond counts and the `kMaxU64` arithmetic, must be untouched. The white-space vector still has to hold the same fourteen code points before the 0x2000..0x200A loop appends the rest.

Other files change in the same pass. In one test, the formatter also re-sorts includes: `<gtest/gtest.h>` moves up beside the system headers, and `<cerrno>` and `<cstddef>` move into the standard-library block. Include order can matter in principle, so that file needs a compile check. I don't expect trouble, since these are independent standard and third-party headers. The Python glue only gains line breaks, and the odd `length + 0` expression stays exactly as it is. This pass is not the place for logic edits.

No new test is needed, because no behaviour changes. The existing suites for parsing, rejection, trimming, advancing and duration text should build and report the same case names and results as before. That comparison is the real check that this was formatting only. After that, running the formatter in check mode over the tree should report nothing. A CI check like that is probably worth adding so the drift does not return.